The report writers, which produce the recorded data file and the statistics file, format tens of thousands of parameter values in one go. Each value goes through the general number formatter, which builds temporary strings every time, so writing a long recording is slower and allocates far more than it should. We need a way to append a value, formatted by a parameter's Decimals setting, straight into an output buffer. The text must be byte-for-byte what the grid shows for the same value and decimal separator, or the files would differ from the grid.

Today, formatting a value for a parameter's Decimals means calling FormatNumber with the pattern DecimalsPattern selects: "###0." for 0, "###0.#" for 1, and "###0.##" for anything else. FormatNumber works through Decompose, RoundTo and Fixed, which build intermediate strings and digit containers. That is fine for a single grid cell. It is wasteful for a report writer that formats every sample of a recording and then appends the result to one large buffer anyway.

I'll add an append-style routine that takes the output string, the value and the decimals. It repeats the same steps on a fixed stack buffer. First std::to_chars in scientific form with kSignificant - 1 fraction digits. Then I parse the mantissa digits and exponent, round half-up at exponent + 1 + maxDecimals, carry through nines, and print the integer and fractional digits with trailing fractional zeros dropped and DecimalSeparator() in between. I am not writing a fresh number formatter, because every rounding quirk has to match FormatNumber exactly. Mirroring its steps is the only way I can trust that. Any case I don't want to reproduce goes back to FormatNumber itself: non-finite values, and exponents at or above kFixedExponentLimit. That keeps those paths identical by construction.

The edge cases need care. A value whose digits are all zero, including -0.0, prints "0" with no sign. So does a value that rounds below the last kept place (keep < 0), and one that rounds to all zeros. A carry out of the top digit shifts the digit array and bumps the exponent, so 9.995 at two decimals becomes 10. Values below one need a leading "0" before the separator. The sign comes from std::signbit and is printed only once the value is known to be non-zero.

The test has to pin agreement, not particular strings. It should compare against FormatNumber for both '.' and ',' separators, for decimals 0, 1, 2 and 7, over hand-picked boundary values and a large pseudo-random set. The hand-picked values include 0.005, 2.675, 9.995, 99.95, 1e17 to 1e19, 1.5e-7, NaN and the infinities. The random set covers mantissas scaled across powers of ten, plus int16 raw values scaled by 0.0078125 through float, as the ECU data is. The test should also check that the routine appends after existing content rather than overwriting it. The report writers then need switching over to the new routine, which is still to be checked.